The PngWriter tests build their temporary file paths by hand from $TMPDIR or /tmp plus the process id from unistd.h. That breaks on Windows, where there is no /tmp and no unistd.h. A failing test can also leave its file behind, because cleanup only runs if the code reaches it. The tests should put their files in a temporary area that works on every platform the tools now target, and the files should be removed however a test ends.

Right now TempPng in this test file joins $TMPDIR (or /tmp when it is empty or unset) with a name, "-", getpid() and ".png". That is the only reason the file includes unistd.h. The sixteen-bit round-trip test deletes its file with std::filesystem::remove right after reading it back, so an exception thrown before that line leaves the file behind. The refused-image test never cleans up at all; it counts on nothing being written. The tool code is moving to platform helpers for its own temporary files and sandbox, and orvtest::TempDir already exists in the test support code. Its header comment is being updated to say it uses the user's temporary folder on Windows. So the right move is to drop the local helper, not patch it with #ifdefs.

Each test creates a const orvtest::TempDir with its own name, "orvgrab-writer" or "orvgrab-writer-bad", and takes the path from dir.File("image.png"). That directory is fresh, so the file name can be fixed and no pid is needed. The directory and its content go away when the object is destroyed, so the explicit remove call is no longer needed. The unistd.h include goes, and support/TempDir.h comes in. The assertions stay the same: the refused case still checks that Write throws ToolError and that no file exists at path. Because the directory is fresh, that check can't be fooled by a file left over from an earlier run.